Notes that contain C1 control characters (U+0080 to U+009F) come out wrong on a chart page read as HTML. A note's "\u0085" is written as "&#x0085;", and a browser shows that as "…" rather than the character itself. A note's characters should mean on the page exactly what they mean in the note.

Today sEncodeNonASCII copies TAB and the characters from 32 up to 127 as they are. It writes every other character as a hexadecimal reference, and XML-disallowed ones become U+FFFD. XML allows the C1 controls, so references to them are valid. HTML, though, takes "&#x0080;" through "&#x009F;" as the Windows-1252 characters of those numbers. The page then shows a different character than the note holds. I could map each C1 control to some other escape, but no reference reads the same in both HTML and XML. So the simplest fix is to copy U+0080 to U+009F unchanged in the same branch as ASCII. U+00A0 and above are still written as references.

The header comment has to say this and give the reason. A TextHelpers case should pin down the boundaries: U+0080, U+0085 and U+009F are copied as UTF-8, and U+00A0 is still "&#x00A0;". A notes test should check that a C1 control in a note reaches both the HTML and the SVG output unchanged.